The move-generation reference test has grown verbose. It keeps private copies of helpers: one builds the reference record list, another colour-reverses a record. It also leans on a sorting helper in the shared support code that only this test needs. The per-move lookup searches the reference moves by re-encoding each one, and the block-end test spreads small steps over many lines. I want the file shorter and easier to read, with exactly the same checks and coverage. The header comment should also say plainly that the twin position's move lists are compared, not its makeMove results.

Right now `agrees` builds the expected records through a local `referenceRecords`, which converts each `reference::legalMoves` entry with `reference::toRecord`. It mirrors every record through a local `colourReversed` before anything runs. For each engine move it finds the matching reference move with a `find_if` that calls `toRecord` again on every candidate. Tallying runs as a separate loop after the twin check. Sorting comes from `support::sorted`, and the support library carries that helper only for this file.

The plan is to build the expected list with `reference::legalRecords(board, white)` and to keep a small `sorted` helper in this file, so the support copy can go. The per-move lookup then becomes a plain `std::find` of `got[i]` in `expected`, and that index picks `moves[at]` to play. This depends on `legalRecords` returning records in the same order as `legalMoves`, and I still need to check that it does. If a position has duplicate records, `find` lands on the first one. Identical flags, destination and cleared set probably yield the same board, so the check should hold. I could have kept `find_if` with `toRecord`, but that re-encodes the same moves on every step for no gain.

Mirroring moves into the existing loop over `expected`. That loop already counts multi-jumps and king captures, so building the twin records there removes both the separate pass and the standalone function. The swap rule stays the same: piece kinds below 0x400 shift left by two, the rest shift right by two, the low byte is kept, and `to` and `cleared` are bit-reversed. Duplicates are counted as the distance from `std::unique` to the end of the sorted copy, which makes the extra erase unnecessary. `++tally.positions` moves to the end, after the twin comparison.

In `IsCutAtTheBlockEnd` I want the sentinel targets computed once. They are the three arrays at `base + MOVES_PER_PLY`, replaced by the starts of `moveStack.to` and `moveStack.cleared` when `ply + 1 == MOVE_STACK_PLIES`. For the last ply that first computes pointers one past each block, which is valid to form, and they are never written. The empty mask for the non-capture board becomes `~sets.wk`, which is equal to `~(sets.wk | sets.bm)` there because `bm` is zero. The checked prefix now loops to `moveCount` after asserting it equals the clamped count. The sentinel entries are compared as a whole `Record` whose `to` and `cleared` are copied from the entry itself, so only the flags are really checked, just as before. The explanation of what lies past the last block moves into the comment above the test. The board list folds into a braced range in the loop header.

Elsewhere, `support::sorted` and its `<algorithm>` include leave the support source. The `forEachGamePosition` callback takes its unused moves argument as `const auto&`. The helpers outside this file are reworked in the same spirit.

The test should pin down what it pinned before. Engine lists must equal the reference lists record for record, duplicates included. `captureExists` must agree with the reference. After each `makeMove`, the four bitboards, the incremental key, both counts, the reversible plies and the one-entry history must be right. The twin's list must equal the mirrored records. The block cut must leave the earlier sentinels and the eight entries past the block untouched. The tally thresholds, such as more than 36000 positions and more than 1000 king captures, stay in place as the guard that coverage has not shrunk.